The update record fetched from the server can be any size, and each of its three members can be any length. A huge or runaway answer should be refused, and a record whose file name, version or website is unreasonably long should count as unusable rather than be acted on.

Today ParseUpdateRecord accepts any JSON object that has file_name, version and website. It flattens each member to text and returns it, whatever its length. The header gives no bound at all, neither for the whole answer nor for a single member. I want two limits in the header so the callers and the tests can name them. One is a byte cap on the record as it arrives, 1 MiB, which the download side can enforce. The other is a per-member cap of 4096 bytes, measured in UTF-8. Members can be numbers, words or flattened objects, so I check each one after flattening instead of checking the raw JSON.

Counting characters would let wide scripts through at roughly three times the size, so the bound has to be on UTF-8 bytes. The header comment on ParseUpdateRecord needs the new nullopt case added. A test should pin down three cases. Three members of exactly the limit are accepted. A member one byte over makes the record unusable, whichever of the three it is. CJK text over the limit in bytes is refused even though it is under the limit in characters.